The helper that turns a list of strings into an array of text values is copied into several gateway window files, each with its own private `Texts`. They are identical today but can drift apart. The gateway code should have one shared, tested way to build list-box items and stored lists from strings, so every window behaves the same.

Each of these window files defines its own file-local `Texts`, which builds an `Array` and appends every string in order. The profile window and the template window use it to fill `lb_tags` and `lb_templates`. The edit/list file and the handlers file carry the same copy, and the handlers file also uses it for the value passed to `SETTSAVECOMMON("GWRespTriggers", ...)`. There is no bug today. The problem is the duplication: three copies of one conversion, with no test on any of them.

I'll put a single `GWTEXTARRAY` next to the other gateway helpers such as `GWDBFROMISO`, declare it in the shared header, drop each local copy, and switch the callers to it. Its behavior must stay exactly as it is now. It should not sort, dedupe or skip empty strings, because list-box positions are matched against `names` indexes, and the stored triggers list is compared by order. A test should pin down that an empty input gives an empty array, and that an input with duplicates and an empty string comes back with the same length, in the same order, with every element a text value.